When a large phase array is written and then forced to disk, the final fsync waits for the whole file's data at once, which stalls the save. The system should begin writing data to disk while the rest is still being produced, so that the final sync waits only for the remainder.

Today write_phase_array alternates two buffers. One thread fwrites a swapped buffer while the other byte-swaps the next. Nothing pushes the written pages toward the disk until the file is complete and forced there, so the sync pays for all of it at the end. I want a small platform call in the files header that hands the stream's buffered data to the system and asks it to start writeback without waiting. It is only a hint. A null stream, a non-file stream, or a system without the facility is left alone, and it returns nothing, since failure changes no result.

On Linux I fflush and then call sync_file_range with SYNC_FILE_RANGE_WRITE over 0, 0, meaning the whole file. That flag starts writeback and does not wait, unlike fsync or fdatasync. Pages already in flight are not waited on. On Windows the function is empty: FlushFileBuffers waits, and the cache writes behind on its own. I call it right after each fwrite inside the writer lambda, so it overlaps the swapping of the next chunk. A test should check that output bytes are unchanged and that a null stream is harmless.